The test for typed whole numbers in ParseIntegerText does not check behaviour at the edges of int. It should confirm that INT_MAX and INT_MIN parse, that one past either end is rejected, and that a lone or doubled sign is refused. Without this, an off-by-one or sign bug would pass unnoticed.

The typedNumbersMustBeWhole test checks that "12" and "+3" parse. It rejects empty, blank, trailing junk, a decimal, a lone "-" and the very large "99999999999". That large value lies far outside the range, so it cannot tell whether the overflow check is exact. An off-by-one at either end would still pass, and so would one that rejects INT_MIN because its magnitude does not fit as a positive int. I want the test to assert both limits directly. INT_MIN comes out as -2147483647 - 1, so the literal itself does not overflow. Right beside them go the first values outside, 2147483648 and -2147483649.

I also want to cover sign handling more fully. A bare "+" should fail as "-" already does. "+-3" must fail, so two signs are never accepted. "+ 3" must fail, so no space may sit between the sign and the digits. These go into the existing bad-input loop, which reports the failing string. Whether ParseIntegerText itself needs any fix for these inputs still needs a look. This file only adds expectations.